When the panel is attached to module services through the broker instead of driving the bus itself, the event log stays silent about what is happening remotely. It does not report a service that stopped publishing. It does not record commands sent to a service or whether they were done, refused, never answered or never sent. It does not report when the broker connection comes up or drops. Operators need these entries to see why a remote module looks stale or ignored a command.

Today CrateEvent has named constructors for the local bus case. moduleSilent words silence by the module's base address. There is also mqttState, which reports a per-module publishing state. Nothing fits a module seen only through the broker. Such a module has no meaningful base address, only the topic prefix its service publishes under. Its commands are also not finished on return: for a remote session, ModuleSession::execute marks the outcome as sent but not done, and the service's answer arrives later. The attachment code needs events to log each stage of that exchange, and the broker link itself, which has no module at all.

I am adding one factory per situation, all built through the existing of() helper. serviceSilent reuses the ModuleSilent kind and Warning severity so filters and colouring treat it like local silence, but it names the prefix. commandSent and commandDone are Information under CommandNote. commandDone drops the "; message" tail when the service sends an empty message, so the entry reads just "Done". commandRefused, commandUnanswered and commandNotSent are Warnings under CommandFailed. The unanswered text says the broker may not allow this user to send commands, because a silently dropped publish is the likely cause. brokerState passes a null module and uses MqttState. It is Information when attached and a Warning with the error and "trying again" otherwise. I am not overloading mqttState, because that one carries a module and a state word rather than a connected flag and a host.

Tests should pin the texts: empty versus non-empty done messages, the refusal format "Refused, error: message", and the kind and severity of each case. They should also check that brokerState works with no module. Whatever consumes MqttState probably needs a look to confirm a null module is handled.